Two grid-editing tests, editKeepsUntouchedLineEnds and bigCellsEditExactly, each carry their own copy of the same steps for acting out a user's edit in a cell editor. Both place the cursor, press Backspace some number of times, then type text, with a newline meaning Shift+Enter. The copies can drift apart, and any new editing test would need a third. The simulated edit should live in one place in the test file, so every test performs it the same way and the two existing tests read as plainly as what they check.

Right now editKeepsUntouchedLineEnds and bigCellsEditExactly both run the same sequence on the QPlainTextEdit they get back from openEditor. Each may move the text cursor to a position, then calls QTest::keyClick with Key_Backspace a given number of times, then walks the typed string. For each character it either clicks Key_Return with ShiftModifier when the character is '\n', or calls keyClicks with the character. The first test positions the cursor only when its position parameter is at least 0. The second positions it only when its `before` string is non-empty, using the index of that string in the shown text. Apart from that guard, the two bodies match line for line.

I'll pull this into a free helper near ListWindow and cellList, called editCell, taking the editor, a position, a backspace count and the typed text. I'll keep the first test's convention that a negative position, -1, means leave the cursor where the editor put it, which is at the end. bigCellsEditExactly then passes -1 when `before` is empty and otherwise int(shown.indexOf(QLatin1String(before))), so its behaviour stays the same.

I could make the helper take the `before` string and search for it itself. But then it would need the shown text, and the first test thinks in raw positions, not anchors. An int position is the lower common denominator, and the caller works out the anchor.

The comment "Short lines: the document's positions are the text's" has to stay with the second test. It explains why an index into the shown text can be used as a document position, and that assumption belongs to that test, not to the helper. One edge case to keep: if indexOf were to return -1 for a `before` that isn't in the text, the old code would set position -1 on the cursor, while the new code would skip positioning. It's probably worth a look whether any data row relies on that, though a missing anchor would be a broken row anyway.

Keeping each character as a separate keyClicks call, rather than one call for the whole string, keeps the per-character input the two tests already had. No new test is needed. The two existing tests must still pass with the same saved output, compared against cellList("Name", saved), which shows the refactor kept the edits the same.